Stimulus files are awkward to get right. Parsing stops at the first bad line, so every mistake costs another round trip. A file saved with a byte order mark fails on its first line. A NUL byte is echoed raw under the message. A misspelled name or keyword gets no suggestion. Times whose digits overflow are called "not a time" rather than too long, and the messages never state the limit. Setting a bit the program itself writes is silently overwritten in the same scan. There is also no way to force a value and later release it. Stimulus lines should be able to say "TIME force NAME=VALUE ..." and "TIME release NAME ...", and every bad line should be reported together.

Today `StimulusReader::Line` tokenizes a line and reads the scan. It accepts an optional "expect" and then builds assignments. Any problem goes through `Fail`, which throws `StimulusError` straight out of `Stimulus::Parse`, so a file with five mistakes shows only the first. `StimulusStep` carries a plain `expect` flag, and there is no way to hold a value against the program or to let go of it. Time reading lives inside `ScanClock::Microseconds`. There, `ReadDigits` returns false both for "no digits" and for "passed kMaxMicros". Because of that, "99999999999999999999us" is reported as not a time at all, while "99999999999999min" is reported as too long. A fraction longer than nine digits is refused as not a time, even when it is only trailing zeros.

To collect every bad line, I keep `Fail` as the single exit but have it throw an internal `LineFault`. `Line` catches that per line and appends the diagnostic to a vector. `Parse` throws `StimulusError` once, carrying all of them in file order, with `where` still the first so existing callers keep working. A faulty line pushes no step, which is fine because nothing is returned when there are faults. I prefer this to returning optionals through every helper: the helpers already assume `Fail` does not return, and keeping it `[[noreturn]]` leaves them readable.

For times, I split reading into a `ReadTime` that returns a small enum, with the message built separately. That lets `Microseconds` say "a time" and `ScanOf` say "a scan number or a time" without reparsing or rewriting strings. `ReadDigits` now returns three states, so an overflowing whole part becomes too long, just like an overflowing product. The message states the bound of 2^62 microseconds, and `kMaxMicros` moves into `ScanClock` so the header can document it. Decimals past the ninth are split off. They must be digits, or the text is not a time at all. Any nonzero digit among them makes the time not a whole number of microseconds. The whole-number check runs before the total is compared against the bound. The fraction, capped at nine digits, cannot itself overflow.

The line reader gains an action. "expect", "force" and "release" are recognized as the second word. A second word without "=" that resembles a keyword fails with a did-you-mean hint. Otherwise the word falls through as a set and gets the usual NAME=VALUE message. A release takes bare names, and their values are 0. An unknown name gets a hint from `Listing::UserNames`, fetched lazily. Because each hint is a pass over every name, only the first 100 lines that need one get it, so a garbage file stays cheap. A plain set of a bit that `Listing::Writes` reports as written by the program is refused, with the message suggesting the force form. Without that, the set would be overwritten in the very scan it targets.

A leading UTF-8 byte order mark is dropped before lines are split. A NUL anywhere in a line is a fault pointed at its column. The shown source line spells it "\0", both to match the message and to keep terminals sane. The header, `Listing::Writes`, `UserNames`, the spelling helper and the simulation's handling of force and release all have to exist alongside this. The simulation side in particular still needs a look to confirm it honours the new actions.

Tests should pin down that a file with several bad lines yields each one with the right line numbers and `where` set to the first. They should also check the escaped NUL in `sourceLine`, that the BOM is skipped, and that force and release parse. The exact too-long message should hold for the min, us and huge-seconds cases. "1.0000000001s" should be reported as not whole, and "1.5h" should still be reported as not a time.